The simulator can only have a limiter channel report one fixed byte, every 2 s. That is too slow and too uniform to stress the reader of those reports. I want two things. `--limiter N:BITS,BITS,...` should report the listed bytes in turn, and `--limiter-rate R` should set the report rate to R times a second. Rates that are too high or malformed should be refused.

The command line itself also needs tidying:
- `--help` belongs on standard output.
- A wrong option should print one line on standard error, plus a hint to `--help` when the option is unknown or its value is missing, instead of the whole usage text.
- An empty or unusable `--link`/`--log` path should be refused before anything is created.

Today `WaitForEnd` handles the limiter with a loop around `sigtimedwait` and a fixed two-second timeout. Each time the wait times out (errno is EAGAIN), it queues one report carrying the single `limiterBits`. `Options` holds that byte as an int, and `ParseLimiter` reads exactly one byte after the colon. This design cannot go faster than the hard-coded period, and it cannot vary the byte. A sleep-a-period loop would also drift at high rates, because each wakeup adds its own latency to the next interval. On the command-line side, `--help` writes the usage to stderr. A usage error dumps the error and the whole usage text, which buries the one line that matters.

I'll split the parsing. `ParseLimiterByte` keeps the decimal/0x rules, and `ParseLimiter` splits the text on commas into a vector. Any empty piece, as in "1:0x24," or "1:0x24,,1", has to fail with the empty string quoted, so the loop must check every substring, including the one after a trailing comma. `--limiter-rate` takes a whole number in 1..1000. The cap is a `LIMITER_RATE_MAX` constant, justified by what 38400 baud carries at three bytes a report. "1.5" must be rejected as not a whole number. A rate without a `--limiter` channel is an error, since it would silently do nothing.

For the timing I'll pull the schedule out into a `LimiterSchedule` class that works on a clock the caller supplies. The simulator passes its steady clock in nanoseconds, and a test can turn its own clock a millisecond at a time. Due times are computed absolutely from the start as the k-th report, not by accumulating periods, so rounding never piles up. To keep the 2 s default and integer rates exact in the same formula, I'll store the rate as reports per 1000 s. `Run` queues everything due, cycles through the bytes, and returns the next due time, or -1 with no limiter. `WaitForEnd` then just sleeps until that time or a signal. The first report comes one period after the start, and the start need not be zero.

The edge case I care about most is a process that has been stopped and then resumes. Naively it would emit ten seconds of backlog at once. The schedule should catch up at most about a second's worth and skip the rest, so after 10 s at 100/s no more than 101 reports come out at once.

For errors, I'll add an `ErrorText` helper. It gives one "fennick-sim: ..." line, plus "Try 'fennick-sim --help'." only for `Usage` results. `main` prints help on stdout. Empty `--link` or `--log` paths should be refused with "the path is empty". A `--log` into a missing folder should fail with the strerror text and status 2. It must fail before any symbolic link is made, so the log has to be opened before the link; I still need to check where that happens. `--log` pointing at a folder must be refused too.

Tests should cover the parse errors and the extra `--limiter-rate` value option. For the schedule they should pin down the report counts:
- 2 in 5 s by default
- exactly 100, 900 and 3000 at rates 100, 900 and 1000
- 2 in 999 ms at rate 3

They should also check the bytes cycling in order and the catch-up cap. The process test needs stderr piped rather than sent to /dev/null, so it can compare the exact error text, check the help on stdout, and confirm that the refused runs left no file behind.